Loading a level pulls hundreds of files out of pack files. Each Windows-style name is matched against the folders on disk without regard for case, so the same two or three folders get listed again for every file. Each pack entry is also read through a buffered C stream with a seek and then a read. I want a load to be able to say "nothing here changes for now" so each folder is listed once and reused. I also want an entry to be fetched with one read at its offset. Name resolution must give exactly the same answers as today.

Today FindComponent takes the joined name when the component is ".." or when Exists says the exact name is there. Otherwise it falls back to the case-blind match, which by its comment is the first equal name in folded order. ListFolder already returns a folder's names for that scan. Nothing is remembered between calls, so every resolution pays for fresh disk queries on each component, and a pack-heavy load resolves many names under the same few folders.

I plan to keep listings in a map from host folder path to names. It exists only while a scope object lives, and it is reached through a file-level pointer that is null otherwise. With no scope, FindComponent behaves as it does now. With a scope, the listing for the folder is fetched once, stored, and answered from memory. ".." stays handled up front because listings do not hold it. If the exact component is among the names, it wins, just as the disk check finds it. Otherwise the first folded-equal name in the listing is taken, and because the listing is in folded order that matches the scan's choice. I need to confirm that ListFolder really returns folded order and leaves out "." and "..". A folder that does not exist probably lists as empty, so a miss is kept too, which is fine within the scope's promise. One point needs care. Exists on a case-insensitive host could report an exact name that the listing spells differently. The listing path would then pick the folded match, which is probably the same file but not the same string.

Scopes have to nest, because a load may call something that opens its own scope. Only the outermost one allocates the map and frees it. Inner ones set nothing and leave it alone. The cost is staleness: anything created or renamed after a folder is listed goes unseen until the outer scope ends. I will state that in the header and limit the scope to stretches that only read. I still need to find the load paths that should open a scope, since nothing uses it yet.

For pack reads, OpenPackHolding returns a FileHandle opened "rb". LoadFromPack measures it with MeasureFile, seeks with fseek after casting the offset to long, and reads through ReadWhole. I want a small move-only holder of a plain descriptor instead. It opens read-only with O_CLOEXEC and refuses folders after an fstat, so OpenFile's directory refusal carries over. Measure uses fstat. ReadAt loops over pread, retries EINTR, and stops at end or on error, returning what arrived. That removes the seek and the stdio buffer. It needs move construction and move assignment so OpenPackHolding can return it by value and hand back an empty one when no pack opens.

In the reader, the buffer allocation and the short-read handling have to be split out of ReadWhole. LoadFromPack can then allocate, do one ReadAt straight into m_data, and finish the same way. ReadWhole becomes allocate, fread, finish, so behaviour on disk files stays the same.

Tests should run every existing resolve case both with and without a kept listing, twice each, so the second answers come from memory. I will add SAME.TXT beside same.txt and Same.txt to pin the folded-order choice. Another test should open an outer and an inner scope, create a folder afterwards, and show the name still misses until the outer scope ends. A last one should cover ReadAt at an offset, a short read at the end, a read past the end, and refusal of a folder, a missing file and an empty name.